The TargetedMapSlicer tool class exposes helpers only so that its process-level test file can call them in-process: the subsection defaults, the calibration feature-finder parameters, and the run-label and per-run naming functions. This keeps internals public and ties the tool's test to the class layout. The defaults and naming logic are being moved out of the tool into shared workflow code, and the tool's entry points are becoming protected or private. The tool's tests should then exercise only the running program: outputs, option checks, failures and per-run debug names.

Today the test file includes DRUVTargetedMapSlicer.h and runs two in-process tests next to the process-level ones. SubsectionDefaults builds the tool and checks getSubsectionDefaults_ for "Calibration:RTNormalization" (17 entries, RANSACMaxPercentRTThreshold as an int), "MRMMapping" (4 entries, irt_precursor_tolerance present, precursor_tolerance absent) and "Calibration" (rt_norm and tr_irt_priority_sampling present). It also checks that "Scoring" and "calibration" throw InvalidValue, and that getCalibrationFeatureFinderParam_(false) turns off MS1 and scoring ion mobility. NamingHelpers calls debugFileNameForRun_, perRunOutputPath_ and runLabel_ directly. All of these are public members of the tool class only so the test can reach them.

The tool is losing those members. Section defaults and the run naming move into shared workflow code, and the tool's RT-normalisation help-text table and its local joined helper go along with them. The header moves registerToolOptions_, main_ and getSubsectionDefaults_ under protected, and hasSpectraMaps_ and the remaining batch helpers under private. runLabel_, debugFileNameForRun_, perRunOutputPath_ and getCalibrationFeatureFinderParam_ disappear from the class. The two in-process tests would no longer compile, so they have to go. The file then has no use for the tool header, and the opening comment should stop promising in-process checks of defaults and naming helpers.

I could keep them by making the test a friend or by leaving the members public. But that brings back the coupling this work removes, and the test file is meant to run the tool as a process. Checks on default trees and path naming belong next to the code that now holds that logic. The SweepPipeline test is getting the same treatment: it drops its in-process defaults tests and takes the lock file name from WorkingDirectory::LOCK_FILE_NAME instead of the tool class. The two test files stay consistent.

The risk is that deleting these tests silently loses coverage of edge cases they pinned. Before removing them I need to confirm that equivalents exist, or add them, in the tests of the shared code. The cases are:
- an empty debug path yields an empty name;
- a path with a folder keeps that folder;
- a bare file name goes to the fallback directory, with "." giving just the prefixed name;
- a root-level path stays at the root;
- a trailing slash on the output directory is tolerated;
- with no run files the name falls back to run_ plus the one-based index;
- the run label drops only the final extension, so "run.one.mzML" becomes "run.one";
- unknown section names, including a wrong-case one, are rejected, and MRMMapping carries only the calibrants' tolerances.

Still to check: whether the Exception and TransitionTSVFile includes in this file are still used by the remaining tests. The process-level tests should keep pinning per-run debug names through real runs, so the user-visible naming stays covered end to end, along with the option checks exiting without output and the full-disk exit 5 leaving nothing behind. The test build itself must also stop needing the tool's header.